The schedule table sizes its columns by measuring the contents of every row, which gets slow as the schedule grows and makes the widths shift as entries change. Columns should instead be wide enough for the widest text each one can ever show, including its header. They should be worked out once, with the last column still taking the remaining space.

Right now buildScheduleTab sets the header's resize mode to QHeaderView::ResizeToContents for every section. Qt then measures every row whenever the model changes, so the cost grows with the list and the widths move as entries are added or edited. Each column can only hold a small, known set of texts: a time, a status, a frequency (with the Weekly day variants), an event, and a next-run date with weekday and time. So the model can list those candidates through a static ScheduleList::widestTexts(Column), and the view can measure them once.

For each column up to ScheduleList::ColumnCount, I take those texts plus the header label from headerData. I measure each with the table's fontMetrics().horizontalAdvance, add padding of 2 * px(120), and set the column width to the largest result. Including the header matters for narrow columns like Time. setStretchLastSection(true) stays, so the last column still fills the rest.

The widths are fixed at build time, so a later font or locale change would not resize them. Translated names and locale date formats are covered only because widestTexts uses the current locale. A test should check that each column is at least as wide as its header and its longest candidate text, and that the widths do not change as rows are added.